At a song change, Studio and Live overlap against the file's full length, so a song with a long silent tail plays out its silence before the next song fades in, even with "SkipSilence" on. Norm has the opposite problem: it always dips the next song, which breaks gapless albums. Overlaps should start from where a song's sound really ends. Norm should keep full level unless the DJ speaks and nothing else lowers the music under the voice.

Today `OnNotifyInputTimecode` passes `SongDuration_` to `trigger_.check`, and `startOverlap` hands the same value to `ramp_.startOverlap`, so the overlap point is counted from the end of the file. I want to compute a heard duration at every time code from `current_->AudibleEnd()`, because the engine only learns the audible end while the song plays. That value goes to both the trigger and the ramp. Norm keeps `SongDuration_`, since it must play every sample. `quietEnds()` states that rule once, for whoever opens songs on the players. Because the ramp will then hold the heard length, `giveUp` can no longer restore `SongDuration_` from `ramp_.GlobSongDuration`. I'll store the whole length in `fadingDuration_` when the overlap starts and call `trigger_.holdOverlap()` so a fallen-back song probably does not re-trigger at once.

For Norm, `preload` always sets the next song to the Norm `minvol`. That dip only matters when the DJ talks over the change and the engine has no ducking of its own. So I'll add a hook that asks whether the engine ducks, and lower the level only when `UseDJ` is on, a speak hook exists and the ducking hook is missing or says no. Tests should expect 99 instead of 75 in the Norm preload cases and cover the no DJ, ducked and unducked combinations. The trigger tests should cover rounding up of the audible end, learning it late, a negative overlap, stale time codes, and an overlap longer than what is heard.